Lookups of the capcodes a process is working on, by holder, are slow or badly planned. Most rows belong to programmed capcodes, so the planner tends to treat the plain owner index as useless. Lookups of live reservations by owner should stay fast as the table grows.

The version 2 statements build an index over every row of capcodes by owner. Most rows sit in a programmed state, with few ever in reserved or writing. That skews the statistics, so the planner can judge a plain owner index as poor and scan the table instead. The queries that matter probably look for a holder's rows that are still in progress, meaning reserved or writing. A partial index covering only those states stays small and selective. It is also what those queries need, as long as their WHERE clause names the same state set so the planner can match it. Widening the composite (state, lease_until) index would not help, because owner is the key being searched.

The capcodes_owner index is no longer created here. Databases that already ran this step may still hold it, so I should check whether a later step has to drop it. I also need to check whether any query relies on owner lookups for rows outside those two states. A test should confirm that a query by owner restricted to reserved and writing uses capcodes_live.